Cutting an image into 8x8 tiles with de-duplication is slower than it should be. Every tile pays for a grid-position check, a call into hashing and copying that the compiler may not inline, and a search index with wide, half-full slots. That cost adds up over a whole grid. The output code also writes the tile map row by row and trusts limits set elsewhere to keep every write inside the map. I want a whole grid cut in one call that is faster per tile, checks up front that the grid fits the map, and refuses without cutting anything when it does not. The tiles found and their order must stay the same.

Today `tile_find_or_add` runs the whole path for each tile. It checks `inside_grid`, copies the eight rows with `cut`, and hashes them with `hash_words`. It then probes a 4096-entry index of `TileSlot` structs, where each slot holds a 32-bit tag and a separate `index_plus_one`. Confirming a tag match costs a `memcmp` over 64 bytes. The output code calls it once per grid cell in a double loop and writes straight into `work.map.entries`. It has no bound of its own on those writes.

The per-tile overhead has three parts. First, the position check is repeated for positions that are inside by construction. Second, there is no guarantee that the hash and cut helpers are inlined into the probe loop. Third, with 8-byte slots at half load, a probe often walks past occupied neighbours. My plan is to pack a slot into one `uint32_t`. Capacity is 2048, so index + 1 fits in the low 12 bits, and a static_assert against `kIndexMask` will pin that down. The upper 20 bits hold a tag taken from the hash's low bits. The slot number comes from the hash's top 13 bits, so tag and slot use separate bits and the tag still filters. An empty slot stays 0, and an occupied one never is, because its low bits are at least 1. At 4 bytes per slot, doubling the index to 8192 slots keeps it at 32 KiB. The load factor falls to a quarter, so most searches end at the first slot. I'll replace `memcmp` with a word-wise XOR/OR compare against the words already in registers. `hash_words`, `cut`, the compare and the new inner search get an always_inline attribute on GNU-style compilers and plain `inline` elsewhere.

I could keep the struct and only add the inline hints, but then the larger table would cost twice the cache. I'll split the search into an internal `find_or_add` without the position check. `tile_find_or_add` keeps its contract by checking and then delegating. A new grid-level function calls the internal search directly. Its positions c*8, r*8 come from c < columns and r < rows, which is probably exactly what `inside_grid` accepts. That still needs a quick look.

The grid function validates the map before any work. Columns and rows that are not positive return 0 early, so a default source with a null map is harmless. Otherwise it requires `row_length >= columns` and `map_entries >= columns`. It then requires `rows - 1 <= (map_entries - columns) / row_length`, which says the last written entry, (rows-1)*row_length + columns-1, lies inside the map. Writing it as a division avoids overflow. The divisor is nonzero because row_length is at least columns, which is positive. On failure it returns `kTileOutsideGrid` with the set and map untouched. On the first negative search result it stops, leaving the map filled up to that tile.

The caller in the output code loses its loop. It passes `kTileMapEntries` and a `size_t` row length of `kMap128Side` or columns. `kTileSetFull` keeps the distinct-count message. Any other negative result becomes a "does not fit the map" message, which the existing limits should make unreachable. The header comments on the slot layout and count need rewriting too.

A test should use a 3x2 grid of two alternating tile kinds with row length 5 and a 12-entry map. It should check indices 0 and 1 at the right offsets, and check that the padding and trailing entries keep their sentinel. For a 7-entry map at row length 5, a row length shorter than the grid, and fewer entries than columns, it should expect `kTileOutsideGrid`, an empty set and an untouched map. An empty source with no map should return 0. The existing de-duplication tests still cover the repacked index.